An upload with a stated length or chunked body can stall when the client sends it as many small segments with no pauses between them. The pump should keep moving the body into the file no matter how the client splits what it sends, so such uploads finish correctly.

In length_turn I splice from the socket into the pipe, and on EAGAIN I go straight to linger, on the assumption that EAGAIN means the socket is empty for now. But EAGAIN also comes when the pipe has no slots left. The pipe takes a slot for each piece of the socket's buffers, so a client sending small segments fills those slots long before it fills the pipe's bytes. Then linger waits on a socket that still holds data, and nothing frees the pipe, so the upload stalls.

So on EAGAIN, if in_pipe_ is above zero, I drain what the pipe holds into the file with drain_pipe(std::exchange(in_pipe_, 0), turn). If that fails I return the turn, and otherwise I retry the splice. I only linger when the pipe is empty, which makes EAGAIN mean the socket really is empty. That is simpler than guessing the slot count and splicing less. The comment above the function needs to change too: the buffer holds the piece when the socket is empty, and the pipe holds it when the turn's share is taken. The tests need a mode for small strides with no pause, run for both stated length and chunked bodies, checking that the files match.